Each picture painter source file defines its own backdrop settings constant, and they all use the same generic name inside an anonymous namespace. If several of these sources end up in one translation unit, for example in a unity or jumbo build, they clash and the build fails. Each picture's backdrop should have a name that is unique across the painter sources. The artwork each picture renders must not change at all.

In this file, RedWallPicture::Paint hands a file-local kBackdrop (OpenWater palette, Sunlight{0.75, 9, 0.22}) to Backdrop(...).Paint(). It also reads kBackdrop.tones.middle to tint the two silver fish schools. The golden school, table coral, clownfish, barrel sponge and striped school pictures each define a constant with the same name in an anonymous namespace, each with its own settings. Each file compiles on its own. But an anonymous namespace only keeps names apart across translation units. Once two of these files share one unit, kBackdrop is defined twice, and that is probably why this is needed.

I could wrap each file's helpers in a named per-picture namespace, or move the settings into a function-local static. Renaming each constant after its picture is smaller. It keeps the anonymous namespace and the call sites as they are, and the intent stays obvious. Here that means kRedWallBackdrop, and the other files get kGoldenSchoolBackdrop, kTableCoralBackdrop and so on. Other file-local names in these files, such as kReds or kBone, may collide in the same way. I still need to check them, along with any other picture sources that use the generic name.

The values must stay exactly as they are: only the name and every use of it change. The longer name pushes the fish.School argument lists past the line limit, so they need rewrapping. That is formatting only. A good check is to build with the picture sources combined into one translation unit. A pixel comparison of each rendered picture with a fixed random seed should then show no difference.